Characters and other bodies never push each other apart. The push-apart step leaves the push at zero, and both overlap tests always report "no overlap", so bodies pass through one another. Overlapping bodies should push the moving character out, with a horizontal push it can use.

Right now `resolve` leaves `push` exactly as the caller zeroed it, and `resolveSphere` and `resolveCapsule` always return false. So the push of the other bodies does nothing, and the character-physics comment says pushes are zero. I am building this part now and leaving the movement against the scene refused. I split the work by the kind of the other body. A static body is tested pair by pair over its touch spheres, each one placed and turned, and the test reports whether any pair overlapped. A dynamic body is treated as an ellipse around its position, twice as long along its facing as across. The mover takes only a quarter of each correction, so a run of frames eases the bodies apart and does not snap them.

There are edge cases. Slot -1 must return at once and leave `push` alone. A mover with no shape gets a zero push. Only the horizontal push is summed, and each entry's pushed bit records whether it pushed. The character-physics comment has to stop saying that pushes are zero. Tests should check that slot -1 leaves `push` untouched and that a shapeless mover gets zero. They should also check that an overlapping dynamic body yields a quarter correction, with the ellipse longer along its facing, and that the pushed bits are set only on the entries that pushed.